The module checker has three gaps. It reads records in place without making sure each sits on its type's boundary. A module file that is cut short can be mapped and then stop the host with a bus error. The "check" command also loads modules into the host itself, so a module's start-up code runs in our process before any check can refuse it. Every one of these broken modules should come back as a clean, named load error that gives the file and the rule it breaks. Checking should also run apart from the host where the platform allows it.

Today ObjectMemory is built only through Containing, and its Range holds begin, end and exec. Readable accepts any range, and Code accepts any exec range. I want a test or fuzzer to be able to lay records out in plain memory and run the checker over exactly those bytes. For that I'm adding Covering, which makes a single range that counts as both readable and code. Since Range now carries a read flag, Readable and Code must both require it. Containing probably has to set read from the mapping permissions, and I still need to check that. The checker also gets a templated Aligned test. I'm placing it ahead of the Readable call on the linkage, the gauge list, the import table, each gauge header and root_list, so that a misaligned pointer is refused by name before anything is dereferenced.

LoadedModule gains a memory_ member so its checks reuse a single ObjectMemory. It also gains a static CheckApart that returns the gauge count or throws LoadError. The check command will call CheckApart instead of Load, so the system loader runs the module's start-up code apart from the host where the platform can. Load and CheckApart must both refuse a truncated file before mapping it, with a message that names the segment and the file length. The tests should cover three things: misaligned elements and lists, a module cut to 5000 bytes under both Load and CheckApart, and a fixture whose start-up code faults, alongside a good module that reports 2 gauges.